When a user types a name without its suffix in a save dialog, the suffix is added and the file is written under the new name. Anything already there under that name gets replaced without warning, because the dialog only asked about the name as typed. The user should be asked before anything is replaced.

Today WithFileSuffix only appends the suffix when HasFileSuffix says it is missing. The callers write to that name. The dialog's overwrite question covered only the name the user typed, so "site" becomes "site.vplan" and replaces it silently. I am adding a small struct and a helper, NameToSaveAs, which returns the final path plus a flag saying whether to ask before replacing. When the suffix was already there, the dialog has already asked, so the flag stays false. The helper does not just check whether a file exists. It uses symlink_status, so a dangling link or a directory also counts as something there. A filesystem error gives false rather than a spurious prompt.

Save paths probably need to call the helper and show the question. Those callers still need a look. A test should pin down these cases:
- a plain file gets the question;
- a folder gets the question;
- a dangling link gets the question;
- a new name does not;
- a name already ending in .vplan does not;
- "site.VPLAN" does not, because HasFileSuffix accepts it;
- "site.csv" becomes "site.csv.vplan" with no question.